The usage line for `migrate` puts `--from` and `--to` in square brackets, as if they were optional, even though the command refuses to run without both. Required options should appear unbracketed in a command's usage so users can see they are mandatory. The general help's per-command heading should still show only the command itself, with its options listed below as before.

`CommandLine` builds a command's usage string. Flags are printed bare, and every other option is wrapped as " [name VALUE]", with "..." added for take-all options. It never checks `get_required()`, so `migrate`'s required `--from` and `--to` look optional. I'll add a branch before the bracketing that prints a required option as " name VALUE" with no brackets. I return early there, so no "..." is added for required options. `--to` also goes through a validator whose string argument is "URI". That is probably the validator's description and ends up in the displayed value name. I'll make it empty so `--to` shows a plain value name like the other options. The message "migrate needs --from FILE and --to postgresql://..." stays as it is.

There is a knock-on effect in `Help`. Each command heading there is `CommandLine(*command)` cut at the first " [". That only worked because every non-flag option used to start with a bracket. Now an unbracketed required option would leak into the heading. I'll cut at the earlier of " [" and " -" using `std::min`, which needs `<algorithm>`. `find` returns npos when a marker is missing, and npos is the largest value, so `min` still picks the other one, or leaves the line whole. One risk is a positional or value name that contains " -", which would cut too early; I'll check the existing commands.

Tests should check that `migrate` usage shows `--from` and `--to` without brackets while optional options keep theirs. They should also check that the help heading for each command is just the command, whether or not it has required options.